The log centre has no way to accept a user audit file uploaded by a gateway node, so such uploads are lost. The service should receive a node's upload, block by block and possibly out of order, and store it byte for byte. Before taking one, it should check that the target disk still has room, and it should say so when it does not.

The info manager header today only keeps log counters and the count of live node connections, and it has nothing that tells whether a disk can hold a file. An audit upload announces its size up front. The receiving code, probably the audit transaction handler, will pre-size the file with the new CAsyncFile::SetSize and create it with failIfExists. It needs a cheap check against MinFreeSpace first, so that it refuses the upload before writing. I put the check on the info manager because that is probably where MinFreeSpace already lives and where disk state belongs.

HasDiskRoomFor takes the path and the byte count and returns an int, 1 or 0, probably because the reply fields are numeric. The check is strict: the free space after the write must stay above MinFreeSpace MiB, not merely equal it. When the measurement itself fails, I return 0 rather than guessing. The upload test with 10 MiB plus 17 bytes covers the normal path. A unit test should cover the boundary exactly at the limit and an unmeasurable path.